When the serial adapter is unplugged or flaky, the program keeps interrupting the user. Each time a retry finds something that fails, such as a device that is not a serial port or a port that opens and dies at once, a new error dialog appears, although one message per outage is enough. While nothing answers, the voltage, current and DVM readouts also keep looking live, so the last values can be mistaken for current ones. Switching the output off should also take effect at once, without setting lines that are already waiting being sent after it and undoing it.

Today every link failure goes straight to m_view.reportProblem. OpenLink reports when the port will not open, and portLost reports each time an open port stops working. retryOpen stays quiet while open fails, but a port that opens and then dies goes through portLost again, so a flaky adapter makes a new dialog at every cycle. The cause is that nothing remembers that the user has already been told. I want that memory to be an episode. It begins with the first failure, and it ends only when the instrument really answers, meaning PowerComPortRxChar has a complete line. Resetting it on a successful open would be too early, because a port that opens and dies would start a new episode every second.

So I route both messages through a small reportLinkFault. It shows the message only when no episode is running, and then marks one as running. portLost has a subtlety. The consequence from instrumentLost, such as a GO/NG run being ended, is something the window did, and the user should hear about it even within an episode. Outside an episode I keep appending it to the port message as now. Inside one, I report the consequence on its own and let the port message be suppressed. showLinkState still runs every time, so the status bar keeps up with the link.

For the stale look I call a new markReadingsStale on the view wherever the instrument stops being heard from: when the open fails, in portLost, and in Timer_OverTimeTimer. LinkView needs this as a virtual, and the main form has to implement it by greying the readouts and keeping the lamps dark. The next reading has to restore the live look, and that also needs checking on the form side. Timer_OverTime does not touch the episode. A silent instrument on a working port is not a link fault, and its consequence is still reported directly as before.

For the output off, I add sendNextAfterHead. If the link is suspended or closing, it queues nothing, because the queue starts afresh when the link opens. If the queue is empty, the line is appended and sent with SendHead. Otherwise the head is in flight and must stay, and the urgent line goes right behind it. Of the rest, I drop the entries that carry ";:SYST:ERR?", matched after upper-casing, because those are the setting lines that could undo the off. Queries stay. Clearing the whole queue would lose the reply pairing for the head, so I don't.

Tests need some handles. I wrap both open calls in openPort, which counts attempts, and expose openAttempts, retryTimer and inFaultEpisode. This lets a test prove that retries really happen while the message count stays at one. The repeat window in reportLimited becomes a member, m_repeatMessageMs, which defaults to RepeatMessageMs and can be changed through setRepeatMessageMs, so a test need not wait a minute.

A test should unplug the pty and check that exactly one message appears. It should check that the retry timer runs at 1000 ms, and that openAttempts grows over a wait of a few seconds with no further message. After reconnecting and answering start-up, the status should read "Reconnected to" the path. A separate test should check that the readouts look stale while nothing answers and live again after a reading. One more should check that output-off lands right behind the head and that pending settings are dropped.